Undo (Ctrl+Z) can now take back saves, removals and renames, but users have no way to decide how much history it keeps or how much disk space its records may use. The program options dialog should let a user set how many operations can be undone and a size limit in megabytes, beyond which the oldest records are dropped first. The values should show the current settings when the dialog opens and be stored when the user confirms. This matters because undo records take disk space, and needs differ from user to user.

The options page built by BuildOptionsPage ends with an "other" group: a column of checkboxes (cbNoHorizontal, cbConfirmUpdate, cbConfirmLosses, cbExitOnUpdate). FormShow fills the widgets from TProgramOptions, and btnUpdateClick reads them back. The options struct gains UndoOperations and UndoMegabytes. Each has a Setting fallback and is bound in the kNumbers table, so reading and writing them through the registry is already handled. ApplyUndoLimits sends the values to the journal after every read and write. The only gap is the dialog: it has nothing the user can edit for these two values.

I'll add one row to the other column. It reads as a sentence: "Undo the last [n] operations, in at most [m] MB". It uses two NumberEdit fields, edUndoOperations and edUndoMegabytes, declared in the header next to edCoverWidth and edEveryDays. The edits allow 4 and 5 digits. Each gets a tooltip: one says what counts as an operation, the other says the oldest records are dropped first. A horizontal layout with a trailing stretch matches the way the surrounding page is built. A separate page would be overkill for two numbers. FormShow writes both values with QString::number, the same way edEveryDays is filled.

When reading back, I clamp both values to at least 1 with std::max. An empty field or zero would parse to 0 through toInt. That would quietly switch undo off or leave no room, and I doubt the journal code handles a zero limit well, so probably worth checking. I don't apply the new limits myself in the dialog. WriteProgramOptions calls ApplyUndoLimits, so the limits take effect once the options are saved, and I should check that the update path does call it. A test should open the dialog and confirm that the fields show the stored values. It should type 0 or clear a field, press update, and expect 1 to be stored. It should also check that a changed value reaches the options struct.